The code that builds the "cannot be set on these channels" report in CZ5ChListSheet::RefusedText does not build cleanly on every toolchain we target, and a sibling source file carries an unused column constant that trips warnings. The project should compile cleanly everywhere without changing the report.

RefusedText walks the refused list using structured bindings, row and reason. Inside that loop, the find_if lambda captures reason by reference, which is a structured binding. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers, probably clang in C++17 mode, reject it outright. Others accept it quietly.

One fix is an init-capture such as [&r = reason]. The one I prefer is to bind the whole element as refusal and read refusal.first and refusal.second where they are needed. That avoids the binding entirely, copies nothing, and reads just as plainly. The behaviour has to stay identical:
- reasons are grouped in the order they are first seen,
- each group gets Table().ChannelName for its row,
- the header text still uses title and the first 24 characters of text.

In another file, kDuplexColumn is no longer referenced, so I am dropping it to silence the unused-variable warning. A test should pin down that several rows sharing one reason end up in a single group, in first-seen order.